The IniFile tests reach the settings file through the global Tavrel.ini path helper. That only works because the temporary home stands in for the application folder. Code elsewhere is moving to explicit paths taken from the application context, so these tests should name the temporary file they wrote and stop leaning on a global lookup. They also need to cover reading one whole section at a time, because settings code now reads several keys of a section together. Those reads must agree with single-key reads, including the profile quirks.

Today every test in this file uses a test::TempHome and reads or writes Tavrel.ini through tavrelIniPath(). That helper probably resolves the file from the application folder, which TempHome redirects for the test's lifetime. The tests therefore pass only through an indirect link: the path the tests hand to IniRead, IniWrite and the IniFile constructor is not the file they wrote, but a global that happens to point at it. The rest of the code is being moved off such globals. FrmKisyu now takes the model root and the language file path from its AppContext. CheckLink asks ctx.settings() for the port. InstanceLock and KAModelCopy::runStartupCheck take their file as an argument. So this test file should stop depending on tavrelIniPath() too.

The smallest fix is a helper in the anonymous namespace that returns home.file("Tavrel.ini"). Every call that passes tavrelIniPath() then passes that path instead. I prefer this to spelling out home.file(...) at each call site, because the file name then lives in one place next to kProfile. I also prefer it to keeping the global helper in the tests, because IniFile, IniRead and IniWrite already take the path as a parameter. The tests should exercise that parameter directly. The home.write and home.read calls keep the bare file name, since they already go through TempHome. Nothing else about what each test asserts changes. The snapshot test still rewrites the file after building the IniFile and expects the old values from the snapshot and the new NP=NTSC from IniRead. The default-constructed IniFile() still gives an empty string.

The second need comes from the settings side. Code like FrmKisyu::timer1Tick used to build an IniFile and call value() four times. It now gets a stored selection from m_ctx.settings(), which probably reads sections of the file as a whole. If a section read and a single-key read ever differ, for example on key case, trimming, quotes or the 254-character cut, the settings object would quietly disagree with IniRead. So in ReadsWithProfileSemantics I add a third check to the existing case loop. It asserts that snapshot.section(section).value(key) equals the same expected value as IniRead and snapshot.value. Running it through the same table means every profile-semantics case the table already holds applies to the section read as well. That probably includes differences in case and spacing between the lookup and the file. I don't have to write new cases for it.

The edge cases I care about are the ones the table already encodes. Section and key names are looked up without regard to case, as "nt/pal" and "np" show in the write test. Values are cut, comments sit beside entries, and a missing key gives an empty string. The section-level lookup must honour each of these the same way. The per-case message with section and key is kept on the new assertion, so a mismatch points at the exact entry.

Other files need matching updates. The InstanceLock and LanguageFile tests also have to stop depending on the global home and pass TempHome file paths explicitly. FrmKisyu loses its includes of inifile.h and appfolder.h, and CheckLink loses its include of inifile.h. The current-selection header reorders its overloads so the context-taking form comes first, and the path-free forms are documented as fallbacks for callers without a context. saveSelectionToIni goes away. I still need to check that IniFile has the section accessor with the semantics the test expects, and add it if it is missing.

What the tests should pin down is this: the path passed in is the file that gets read and written, and a snapshot reads the file once. The 254-character cut and CP932 decoding hold on an explicitly given path. Writes keep every other line byte for byte. A section read as a whole returns exactly what the single reads return for every case in the table.